The emulated CPC has no cassette deck. A 464 owner cannot load or save a tape: the motor relay and write line on the PPI go nowhere, and bit 7 of port B never carries a read signal. We need a deck wired into the machine and advanced during emulation, so that CDT and similar images play when the firmware starts the motor and saves can be recorded. It matters for 464 software, most of which only exists on tape. An idle deck must cost the per-microsecond emulation loop essentially nothing, since most sessions never touch a tape.

Today EmulateTick runs a per-step loop: VideoStep every step, then two separate compares against nextPsg and nextDigi to fire PSG and Digiblaster samples at their intervals, with limits psgLimit and kDigiblasterLimit. A tape deck needs stepping every microsecond while its motor runs, and that is a third event source. Adding a third unconditional compare to the hottest loop is the obvious route, but every step would then pay three compares for events that are almost always not due. I'll instead fold them into one nextEvent, the minimum of nextPsg, nextDigi and nextTape, and only inside an [[unlikely]] branch check which of them fired and recompute the minimum. A step with nothing due costs one compare, cheaper than before even without a tape.

For the tape I read m.Tape.Running once at the start of the batch: nextTape is 1 if running, otherwise UINT32_MAX. While moving, a small noinline helper rechecks Running, calls TapeStep and returns step + 1, or UINT32_MAX once the motor has stopped, so a stop inside a batch takes effect at the next step. A motor switched on mid-batch only starts moving the tape from the next batch, at most a period late; that is acceptable because a real motor needs time to reach speed and the firmware waits before listening. Keeping the helper out of line keeps the loop body small. Running is an atomic loaded relaxed, since the UI thread probably inspects it too.

Elsewhere, Machine gains a TapeDeck, the PPI drives motor and write line from port C bits 4 and 5 and puts the tape level on port B bit 7, and the frontends get load and record options plus fast-tape unthrottling. Tests should pin down that PSG and Digiblaster sample counts and timing are unchanged with no tape, that a running deck is stepped once per step, and that stopping mid-batch stops stepping.